The GPS fix path writes course points itself and calls into the display sink to show them and refresh command states. That couples the reader thread to the timing layer's course state and to the UI. Registering a point should go through the timing layer instead. Each fix should also use one datum throughout, even if the settings dialog changes it mid-fix. A register-point request raised while an earlier one is being handled must not be lost.

Right now completeFix reads the datum inside toGeocentric. If registerPointRequest is non-zero, it calls registerPointFromFix and only afterwards stores 0 and calls captureSink().refreshCommandStates(). registerPointFromFix skips a zero latitude or longitude, bounds-checks course.pointCount against COURSE_MAX_POINTS, and appends to course.points before calling captureSink().showCoursePoints(). Clearing with a store after the work is done loses any request that arrives in between. The settings dialog can also change the datum between the conversion and the registration. I'll load datum once per fix and pass that datumCode to toGeocentric and to a new registerPointFromFix(int32_t) overload. The old no-argument form stays and forwards datum.load(). The request becomes registerPointRequest.exchange(0), so a request that arrives while one is being served stays set for the next fix.

Point storage moves out: registerPointFromFix keeps only the zero-coordinate guard and calls readerHooks().registerPoint if it is set. The timing layer then owns refusing a third point, showing the points and refreshing command states. I use hooks rather than extending captureSink because the reader loop is switching to readerHooks for the pass check and flash poll too. The header comment needs updating. A missing hook must be a no-op. Tests should pin down several things: a zero coordinate is never handed on, the datum passed matches the one used for the conversion, and a request that arrives during handling survives until the next fix.